Reading a single value from the database (a stored digest, a row count, whether a table exists) is written out by hand in several places, each with its own helper or prepare/step/get sequence. These reads should go through one shared path so they behave the same way when a query fails or returns no row.

Right now this file defines a local `column<T>` lambda factory and passes it to `query_row` for `read_state` and for the `COUNT(*)` in `index_needs_rebuild`. In another file, `table_exists` prepares a statement, steps it and calls `get<std::int32_t>(0)` inline. These are two spellings of the same "first column of first row" read. I want them all on `sqlite::read_value<T>(db, sql)` and I want `column` gone. That is simpler than generalising the local lambda, which only helps callers of `query_row` in this file.

`read_state` still has to return `std::optional<std::string>`, so I test the result and move the value out instead of returning it as is. The counts keep `.value_or(0)`, so a failed prepare or a missing row still means "empty" or "not present". I still need to check whether `query_row` has other callers before I think about removing it. Tests should cover: `read_state` returning nullopt when no row exists, `index_needs_rebuild` returning false without the table and true when it is empty, and `table_exists` for both a present and an absent name.